After compaction, some cut seams end up with no tab, and some pieces hold triangles that touch only at corners, so they fall apart when cut out. When bare seams are not allowed, every seam long enough for a tab should get one. Otherwise, such pieces should at least be split into whole parts, with their tabs placed again.

Today `clearTabs`, which releases every tab and zeroes each triangle's `lugWidth`, lives inside the anonymous namespace and is only used by the regrow and pair-merge code in this file. The new post-pass in `Compact` needs it too. When `options.bareSeams` is set and `splitIntoParts` makes new pieces, the tabs placed by `regrowAndPlaceTabs` belong to the old layout. They must be taken off before `placeTabs` runs again. The new seam-tab pass, which probably sits in this file, will also clear and place tabs on each pass.

So I am moving `clearTabs` out of the anonymous namespace and giving it a declaration in the header. Writing a second copy in `Compact` would risk the two drifting apart. Its body and its doc comment stay the same, and the comment moves to the header. The existing callers in this file still resolve to it. A test should show that after clearing, no tab is held and every `lugWidth` is zero. It should also show that placing tabs again after a split gives a consistent pattern.